When the order status window opens from the main menu, it does not always come up whole. With fonts that make the side buttons wider, the page is pushed further right. The window's designed width and its preferred size do not account for this, so part of the window can be cut off. The window should always open complete, at its full designed size, so users can see everything.

At present FrmStatus calls setDesignSize with just DesignWidth. In the constructor it then resizes itself to twipsToPixels(DesignWidth) plus shift_, which is how far right the page starts when the buttons are wider. This leaves the design size, and so the resize margins of Pagina and DBGrid, unaware of that shift. The widget also reports no sizeHint of its own, so the MDI subwindow that hosts it probably sizes it from the default hint. I plan to override sizeHint to return the designed pixel size, shift_ included, and have the constructor resize to that value. I will also add the shift, converted with pixelsToTwips, to the design width, so the page keeps its designed width and follows the window correctly.

FrmStatusTest's margin expectations then have to include the extra twips. These can be computed from Pagina[0]'s x position, converted to twips, minus 1440, and should never be negative. In the menu test I will assert that the opened status window is at least as tall and as wide as its sizeHint. I will also reopen it and save a screenshot for a visual check.